The definition model and its file format, meaning the Definition struct, category rules, transfer modes, and loading, saving and applying definition files, sit inside the general core library next to errors and texts. That makes core a catch-all. The definition code should be its own component so that its boundaries are clear. The UI, batch and test code that uses it should follow without any change in behaviour.

The definition file check in the UI includes core/Definition.h and core/DefinitionFile.h and spells everything as core::Definition, core::CategoryRule and core::applyDefinition. It builds a Definition that differs from the default in every member, using a marker string, a nullopt transfer mode, true flags and -1 numbers. It then applies the file bytes to copies of both the default and that unlike definition. If the apply step warns, or either copy changes, the bytes name a definition key. None of that logic needs to change. Only the home of the types moves. I am giving them their own definition headers and namespace, and I am not keeping core aliases. Aliases would leave two spellings in use and hide whether any caller still depends on core for definition types. The same reasoning moves ReadFile into an os component in the main window code.

In this file the work is switching the two includes and requalifying Definition, CategoryRule and applyDefinition. The brace initializer must keep its member order exactly, and only its continuation indent shifts. Elsewhere the main window, the undo code, the batch undo run, the category rule rows header and the archive test fixture need the same renames, including journalName, clearForLoad, TransferMode and loadDefinitionFile/saveDefinitionFile. The build files probably need a new definition target that the UI and batch link against, and that still needs a look. The existing definition-file-check tests should pass unchanged and show that behaviour is the same.